The test harness records each message box, but a test cannot do anything while a box is up. A real box runs an event loop, so clock ticks and other programs releasing locks happen meanwhile. Tests need to simulate that, for example to check the Presenter clock keeps counting down during repeated "database is locked" boxes.

Today init() installs a lambda with setMsgBoxSink that only appends each box's text to messages(). So a test that saves against a locked preferences file sees the texts arrive one after another, with nothing happening between boxes. It cannot show that the countdown keeps going between them, or that another program drops its lock while a box waits. I want a scoped helper. While it lives, each box is still recorded first and then runs a test-supplied action. When it goes out of scope, the plain recording sink comes back.

I will pull the recording into one free function, record, in an anonymous namespace. init(), the helper's constructor and its destructor then all share it, instead of copying the lambda. The destructor always restores record and not whatever sink was there before. That is fine because init() installs record anyway. The helper is non-copyable, so two copies cannot both reset the sink. Messages are still recorded, so takeMessages() keeps working. A test should show twelve locked boxes with the countdown dropping one minute per box.